While typing a bill line, a digit beyond the decimals a column keeps (a fourth quantity decimal, a third rate decimal) is taken into the cell and then refused through the usual refusal path. The clerk is interrupted mid-typing over something that should simply not register. The extra digit should be ignored silently, the way a letter is, leaving the figure as typed so far. Separately, pressing Delete on a figure of a line whose item has no code wipes the whole line. It should empty only that figure and keep the item.

In `engine`, a digit key builds `after` through `TypeNumberKey`. It is written into the cell whenever it differs from `before` and fits `numberLength`, and only then does `figureTooLarge` check `TooManyDecimals`, and on its true result `engine` calls `refuseTyping`, which probably tells the clerk off. So an extra decimal counts as an error to report, when it is really a keystroke to ignore. The Delete branch drops the row via `FlexDeleteRow` when either the name or the code cell is blank. That was meant for rows with no item, but an item stored without a code (picked by name from the list) trips the same test.

For the digits, I'll add `TooManyDecimals(after, …)` to the condition that accepts the keystroke, so such a digit is never written and nothing is refused. The places rule now sits inline in `figureTooLarge`. Rather than copy the rate/quantity/amount ternary, I'll move it into a small private `placesOf(c)` declared in the header and use it in both places. I keep the decimals check in `figureTooLarge`, since a cell could probably still arrive over-long another way than key by key. For Delete, I drop the blank-code condition. Delete on the name or code cell, or on any cell of a row whose name is blank, still removes the row.

A test should type "2.0005" into a quantity and expect "2.000", type "50.255" into a rate and expect "50.25", and see no prompt text. It should then pick an item with no code by name, fill its quantity and press Delete on it. The name should remain, the quantity should be empty and the line above untouched. Delete on that name should still remove the line.